When `corvane-out convert` writes a `--preview` SVG, the picture shows only the stream's own path. On a drag-knife cutter the blade trails the holder by an offset, so the real cut differs from the drawn path. Today there is no way to see from the preview how far the cut will stray from the design. Users want to give the blade offset in millimetres, together with `--preview`, and get a picture of the cut the knife actually makes, laid against the original design. This lets them spot corners or small features that will come out wrong before they cut material.

Today `runConvertCommand` reads `-o`, `--machine`, `--angle`, `--closed`, `--intermediate` and `--preview`. It calls `convertJob`, and unless `keepIntermediate` is set it then deletes the intermediate file at `request.intermediatePath`. It reports the stream's size. If a preview path was given, it calls `cli::writeStreamPreview`. That preview draws what the stream says the head does. It has no idea of a blade offset, so it cannot show where a drag knife really cuts or how that differs from the design.

I'll add a `--blade MM` option. It goes through the same value-taking branch as `--angle` and `--closed` and uses `parseMillimetres`, so bad numbers give the same "not a number of millimetres" error. Nothing in `ConvertRequest` uses it, so it lives in a local `std::optional<double> bladeMm`. The millimetre assignment becomes a three-way choice among angle, closed and blade. The usage line nests `--blade` inside the `--preview` bracket, because it means nothing without a picture. After parsing I reject it when no preview path is set, or when the value is not above 0. I write that test as `!(*bladeMm > 0)` so a NaN is refused too. The check sits after the missing-job check and before the missing-stream check, as shown.

The knife preview needs the design to compare against. The design is the intermediate file, and that file may be deleted right after conversion. So when the conversion succeeds and a blade is given, I read the intermediate with `cli::readWholeFile` before the `std::remove`. This keeps `--intermediate` and its delete-by-default behaviour unchanged. I could keep the file on disk whenever `--blade` is set, but that would leave stray `.plain` files around. Reading it into memory is simpler. If the conversion fails, nothing is read.

At the end, when a blade is given, I call a new `cli::writeKnifePreview` with the stream path, the design text, the offset, the preview path and the operator. Its success message names the offset with `%g`. Without `--blade`, the existing `writeStreamPreview` path behaves as before. `writeKnifePreview` has to be written in the shared cli helpers. It should simulate the trailing blade along the stream's path and draw that cut over the design. Its declaration has to be added next to `writeStreamPreview`. The `<optional>` include also needs checking.

Tests should cover several cases. `--blade` without `--preview` is a usage error. `--blade 0`, a negative value and a non-number are all rejected. `--blade` with no value reports "needs a value". A valid run writes the SVG and prints the offset line. The intermediate file is still gone afterwards unless `--intermediate` was given. `--preview` alone still produces the plain preview message.